When a text has mixed line breaks (some CR LF, some CR, some LF), converting it rewrites every break in a single style. Each line should keep the break it had, so the converted file differs from the original only in its characters. This should hold for files and for standard input, including when a stage such as quoted-printable decoding changes a line.

Today ConvertText joins the converted lines with TakeJoinedLines(converter.TextBuffer, style), so every line gets the one detected break. It works out Same with JoinsTo before joining. The whole-text fast paths avoid the problem another way. ConvertWholeText refuses unless breaksAlike holds, and StreamWholeText refuses unless the text uses only LF or only CR. So a mixed file goes through the line list and comes out with uniform breaks.

My plan is to record the break after each line, split exactly as SplitLines splits, as None, Lf, CrLf or Cr, and join with those breaks when the line count is unchanged. If a stage joins or splits lines, the per-line list no longer lines up, so I fall back to the style of the first break. Same then becomes a plain comparison with the input bytes. I'll factor the joining loop into a shared helper so the memory-releasing behaviour stays the same for both joins. Because breaks are now kept per line, the breaksAlike condition can probably be dropped from ConvertWholeText, and StreamWholeText's LF-or-CR test needs a look. Tests should check a KOI file with CR LF, CR, LF and no final break. They should also check a quoted-printable line between mixed breaks, and mixed breaks on standard input.